A gene drop that is killed outright leaves its run file behind in ~/tmp. Nothing ever removes it, so these files pile up. The import and the bootstrap already clean up after their own killed runs. The next gene drop should do the same for the gene drop's run files. It should remove the file of a run that is gone, keep the file of a run that is still going, and leave everything else in ~/tmp alone. That includes a user's file named like the program's old run files. The regression tests for leftovers should cover the gene drop as well.

The leftovers test file already has a case for the import and one for the bootstrap. Each starts a real run, kills it while it is working, and then checks that the next run clears only the dead run's entry. Both use `killedAtWork`, which takes a predicate and a name prefix and returns the entry it saw at work. The gene drop's run file under ~/tmp is not covered. The support library's tests point to a shared sweep, `removeDeadRunFiles`, with a `.runs` suffix. That sweep should remove only entries that carry the run's mark and id, whose run is gone and that nobody holds a lock on. The missing piece is a gene drop that sweeps its own kind of leftover when it starts, and a test that pins this down.

The new test writes a decoy, `genedrop-a1B2c3.runs`, which is a user's file shaped like an older run-file name. It takes a snapshot of ~/tmp from `folderState`, skipping its first line. Then it writes a script with a gene drop of 100000000 runs, long enough that it is still working when it gets killed. The predicate picks out any `.runs` file other than the decoy, and the prefix given is `vekengine-genedrop-`. After the kill the test asserts that the file is still there. A second, short gene drop of 10 runs must then exit with status 0, print nothing on stderr, and leave ~/tmp exactly as the snapshot had it. This one comparison checks two things at once: the killed file is gone, and the decoy is untouched.

I prefer comparing the whole folder to checking that one path is missing, because it also catches an over-eager sweep. I do not repeat the SIGSTOP running-peer case here. The bootstrap test already exercises that behaviour through the shared sweep, and the header comment still claims it for all three kinds of run.

I need to update the file's header comment to name the gene drop's run file. In the engine, the gene drop probably needs to make its run file with the mark and a lock held from the moment it is made, and to call the sweep before it starts. That code still needs a look.